The app's configuration steps are empty. At start-up it loads no configuration file and returns no load message. It never records the file's modification time. It never notices when another instance edits the tab names in the file. Saving only clears the pending-change marker and writes nothing, so settings and sessions are lost between runs. These steps should load, watch and save the configuration file for real. A failed save should show as a toast.

Right now startup_load_config returns nothing and leaves config and config_path untouched, and startup_config_mtime does nothing. update_config_file only applies the poll throttle via config_poll_due and then stops. save_config resets dirty_since and writes nothing. The file-level helpers already exist elsewhere: load_startup_config, file_mtime, watch_config_file and save_config, the last two taking a ConfigFileState. So the App methods should delegate to them, not reimplement anything. Start-up loading takes the folders from platform::resolve_app_folders() and the current system_clock time, moves the config and path into App, and hands back the message. watch_config_file runs its own 2 s throttle and updates config_polled_at through the state view, so the App-side check and assignment go away. orvane::save_config documents that it always stops the save clock, so the explicit dirty_since reset goes too. Any returned failure text becomes a Toast stamped with now.

save_due in the config module looks unused and should go. Session snapshotting should move to orvane::snapshot_session so it marks dirty only when the tabs or the selection change. config_state() needs a look to confirm it exposes dirty_since, config_polled_at and config_mtime by reference. Tests should pin four things: start-up load fills config_path, a save failure yields a toast and clears dirty_since, the watch ignores calls within 2 s, and the watch picks up a changed file time.